The data import still accepts answers from the service that it should turn down, and some of them overwrite local state that exists nowhere else. An answer can empty or refill the settings row, the users' marks, or other tables of the file. It can put "Truncate" or "PropList" after a block's rows, send something that is not an object at all, or carry a data version that is negative or does not fit. Each of these should be refused before anything is written, including tables an earlier block would fill. Nothing fatal should be raised, and the local data version should stay as it was.

Today the import makes a quick pass over the bytes, TopLevelObjectMembers, before it writes anything. That pass collects the names of the top-level members whose values are objects, so an answer that names a table it does not carry changes nothing. Table names are otherwise only checked by IsIdentifier, which accepts any plain identifier, with or without backquotes. So an answer can list W_System, W_Marcas or sqlite_master, and the import will probably go ahead and truncate or write into them. W_System holds the installation's settings and data version, and W_Marcas holds the users' marks. Losing either loses something the service cannot restore.

I want an explicit list of the tables the service keeps in step, with exact-match comparison, rather than a list of names to reject. A deny-list built on IsIdentifier would have to think of lower-case spellings, backquoted names and SQLite's own catalogue, and it would let through any table added to the file later. With IsSyncedTable, "w_system", "`W_System`" and "sqlite_master" all fail simply because they are not on the list. I expose a QString overload in the header so a test can compare the list against Schema::TableNames(): every table except W_System and W_Marcas. That catches drift when the schema grows.

The outline pass needs to report more than block names, so I turn it into OutlineOf returning a small struct. A member name written with a \u escape is read by the parser as the real name, but this pass sees the raw bytes. "W\u005fSystem" would slip past the name check while the parser writes to W_System. I can't cheaply decode escapes here, so any escaped name gets flagged and the answer refused. That includes "Tr\u0075ncate" inside a block.

"Truncate" or "PropList" after "Count" is another fault that only shows late. By the time the import reaches it, earlier tables are probably already committed. The pass tracks when it is inside a depth-2 block and whether "Count" has been seen, and records the offending block. Before "Count" both keys keep working as now.

The remaining cases are outright refusals: a top-level array, string, number or null, and a DBVer that is negative, given as negative text, past 32 bits, or past 64 bits as text. This holds for full and incremental answers alike. Parsing the version with std::from_chars and comparing against std::numeric_limits<int> covers the range. 2147483647 must still be accepted and reported back as the data version.

The tests share a fixture with one W_System row at version 5, one mark, and three streets. Each refused case must leave all of it untouched: ok and changed both false, the streets still "Uno,Dos,Tres", W_Barrios empty, one mark, version 5, and no fatal calls. Many of the cases put a W_Barrios block first or alongside, so the test proves a valid block that would otherwise be written is held back too. A positive check shows a PropList before Count still removes the listed streets and adds the new one, leaving "Tres,Cuatro".